When an overlay in the batch preview fails to draw, whether during a plain repaint or while a text is refitted by dragging a handle, the status line shows the image library's raw error text. That text is decoded as local 8-bit and is often cryptic. Users should see a plain sentence in the program's own words naming the photo or text overlay that failed. The library's wording should still be kept in the log so problems can be diagnosed.

Today DrawObjects catches std::exception around object.Draw and passes ShowBatchStatus a message ending in ": %3", filled with QString::fromLocal8Bit(e.what()). OnLButtonDown does the same when selected->Track throws. So whatever the image library says reaches the user verbatim. The preview worker and the filters are moving to one rule: the user reads the program's words, and the library's text goes to qWarning. This view should follow that rule. I'll build the message without the library text, keeping the "Photo N" / "Text N" numbering computed against CTolvaneDoc::kPhotoObjects. I'll log it with qWarning alongside e.what(), using qUtf8Printable for the QString part, and show only the message. The drag case gets the fixed sentence "The overlay could not be drawn.", with its library text logged.

I could reuse the worker's logging helper, but it sits in an anonymous namespace in another file. Calling qWarning directly here is simpler than exporting it. Filter::Failure carries text meant for users, but these catches are for overlay drawing rather than filters, so I won't special-case it here. The trackers still draw after a failure, because the catch doesn't return. A test could make an overlay throw and check the status text equals "Photo 1 could not be drawn." exactly, with no library wording.